When the device's id changes while the MQTT link is up, the client clears its old topics and disconnects so it can reconnect under the new id. Until the disconnect completes, though, housekeeping keeps calling the clearing routine again on every pass. Meanwhile other code still treats the link as usable and may publish configs or data under the old id. Once the old id is being left behind, the clearing should happen only once and nothing more should go out under that id.

Today housekeeping, while the link is CONNECTED, compares the configured id with c.id. On any mismatch it calls retire(), which blanks the state, station and status topics, resets the delay to FIRST_RETRY_SECONDS and calls mosquitto_disconnect. The disconnect is not instant, so the link probably stays CONNECTED for a while. Each housekeeping tick in that window calls retire() again, and the clearing message is logged again. Also, mqttConnected() and mqttSetModel() only look at the link and at c.announce, plus c.mosq in mqttConnected(). So a model change or a caller's publish can still reach the broker under the retiring id after its topics were cleared, and that can bring retained data back.

I'll add a retiring flag to Client. retire() sets it. attempt() clears it, because it is the one place where a new id is taken on. Housekeeping skips retire() while the flag is up. mqttConnected() returns false while retiring. mqttSetModel() then uses mqttConnected() instead of repeating its own condition, so the two checks can't drift apart. I could have tried to move the link out of CONNECTED inside retire(), but the link state belongs to the connect and disconnect callbacks, and a separate flag leaves that alone. Still to check: whether any other publish path goes around mqttConnected(). A test should change the id while connected, run housekeeping several times, and see one clearing and no later publishes under the old id. After the reconnect under the new id, it should see normal publishing again.